The test that plants a stale LibreOffice lock file beside a document in an unreadable folder names a made-up host. Lock handling now takes the host into account, so the fake lock must look like it was written on this machine. Otherwise the test no longer exercises the stale-lock case it is meant to check.

The test writes ".~lock.doc.odt#" with the fields ",someone,host,13.12.2026 05:00," and a profile URL under a folder that is gone. It then makes the folder write-and-search only and runs the package engine. The literal "host" was fine while nothing read that field. Lock handling now probably reads it: a lock written on another machine says nothing about whether its holder is alive here, so it is presumably left alone or reported instead of being judged by its profile. Under that rule a lock naming "host" would look foreign, and the test would drift away from the local dead-holder case it was written for.

The fix is to write QSysInfo::machineHostName() into the host field, using a second arg placeholder for the profile. I choose this over a fixed name that happens to match, because the real name is what the code compares against on any build machine. The leftovers test elsewhere writes its locks the same way, so both stay consistent. The test's assertions stay as they are. If they now fail, that points at the run, not the fixture.